The "Clear Entry" button in the search dialog is too narrow for its caption in the font the dialog now uses, so the text is cramped or clipped against the button margins. It should fit cleanly, while the button's right edge stays aligned with the results list below it.

The dialog template places the Clear Entry button at x 256 with width 39, so it ends at 295. The results list starts at 7 with width 288 and also ends at 295, which gives a flush right edge. The layout was sized for a different font. In the font we render with, "Clear Entry" needs about two more dialog units between the button's margins than the current width allows.

I could widen the button to the right, but that breaks the alignment with the list and pushes it past the dialog content edge. So I move the left edge two units left to 254 and make it 41 wide. The right edge stays at 295. The Cancel button ends at 234, so there is still clear space before 254. I'll add a short comment explaining the odd widths. A check should pin down that the button's right edge equals the list's right edge and that the caption fits within the button's client margins.